On the accounts' additional data form, a user who types into a code box such as the country box opens the code search. If they then press Escape and Tab away, the typed code should stay in the box and be validated as if it had been typed there. An unknown code should draw one "CODIGO INCORRECTO" message, and the search should close.

Typing a character into the box (box 9, the country) opens BusquedaCodigo1 over it, and the text goes into the search's own field. Leaving the search with Escape and then Tab should hand that text back to the box. The box's usual leave check should then run on it. The other tests in this set point the same way. The hostile-text helper now clears the search text before Escape and expects one message starting "Debe ingresar el campo : " per text. The accounts test expects Escape to close the search over the whole code and Tab to load it. So the hand-back and validation probably belong in the shared search-closing path, not in this one form. I still need to check how the form currently handles the close.

The test opens the form for 11030199902, types '9' into the country box, and checks that the search is visible. It scripts a vbOK for the message box, then presses Escape and Tab. It checks that the search is hidden, that the box holds "9", and that exactly one message, "CODIGO INCORRECTO", was shown. Counting the messages guards against validation running twice, once on close and once on leaving.